The sources no longer match the project's formatter settings. Running the formatter over the XML dictionary code, its tests and the web analyser rewrites many lines. One-line function bodies get expanded, over-long calls get wrapped, and signatures that were split but fit on one line get joined. Header includes are also out of sorted order. This noise hides real edits in reviews and makes a formatting check unusable. I want the tree to be a fixed point of the formatter, with no change in behaviour, and every header the code relies on included directly.

Today the writer file mixes two styles. MemoryReason sits on one line with its body. The CreateText call inside AppendBase64Lines and the CreateElement call in ExportXML's root lambda run past the length the formatter now allows. The out-of-class ParseStorage definition is split across two lines even though it fits on one. The same pattern shows up elsewhere: the test helper Text is a one-liner, long golden-string initialisers are wrapped with hanging indents, and the header declaration of ParseStorage is split. The web analyser has a misordered model/ include, one-line Constructor and SetReportProperty bodies, and awkward string-literal concatenations in the time-zone table. The cause is simply that these files were never passed through the current formatter.

I'll run the formatter rather than hand-edit, so the result is exactly what a later check expects. Short function bodies move onto their own line. Long expressions break after the assignment or the opening parenthesis. Signatures and calls that fit get joined, and includes get sorted. While doing this I'm also adding <algorithm> to the writer file. It probably uses something from that header that only arrives transitively today, and that needs a quick look to confirm. I'm also tightening the loader's doc comment to list a null dictionary among the false cases, which should match what the loader already does, though I'll check that. Neither touches logic.

The risk is accidental semantic change in the reshuffled literals. Adjacent string pieces such as the split "Heure Avanc\xc3\xa9" plus "e ..." must stay separate tokens so the hex escape doesn't swallow the following letter. The golden test strings must concatenate to the same text. The existing writer golden tests and the EncodedURL2URL tests should pass untouched, and a formatter dry run over these files should report nothing.